A GRIB2 message whose fields state impossible counts or sizes is still passed straight to ecCodes, which trusts those numbers. It can then exhaust memory, trap on arithmetic, or fail in other hostile ways. Such messages should instead end the run at once with a clear fatal error naming the message.

Right now decode_message builds a place string from the file name, message number and byte offset. It throws DecoderFatal only when count_fields returns zero, and then hands the message to ecCodes. ecCodes, and the JPEG 2000 and CCSDS libraries behind it, take the stated image size, block size and value counts at face value. A damaged message can make them reserve vast memory or hit a floating-point trap before any error comes back. Catching that afterwards is too late, so I want a separate check, check_fields in field_check.h, that looks at each field's own sections first. It throws DecoderFatal with the same place prefix, so the existing fatal path and the "nothing of the failing message in DUMP" promise both still hold. I am placing it after the count_fields check and before dump_start is taken.

The comments on DecoderFatal and run_decoder need to list this new cause. The hostile-file test should decode each sample under an address-space limit and expect the exact refusal text, such as the CCSDS block size of 0. That proves the refusal comes before any large allocation. Under the sanitizer build the limit has to be dropped.